The comparison window, titled "Beide Algorithmen", only sets linear search against Boyer-Moore. It shows position, comparisons and comparisons per text character in six separate read-only fields. The app searches with more algorithms than these two, and learners want to see all of them side by side on the same word from the same start, as a table and a bar chart. The main window's algorithm should be marked. The window should be titled "Algorithmen vergleichen". Screen-reader users need the table, the chart and the Rabin-Karp modulus field to carry meaningful accessible names.

The accessibility test checks each tool window's title and the spoken names of its fields. For the comparison window it expects the title "Beide Algorithmen" and six QLineEdits: EdPositionLinear, EdVergleicheLinear, EdJeZeichenLinear and their Boyer-Moore counterparts, each named "Fundstelle, lineare Suche" and so on. In the reworked TBeideForm those fields are gone. The window now runs every algorithm in search::allAlgorithms() and shows the results in a QTableWidget named Tabelle and a horizontal bar chart in a QChartView named Diagramm. It also has a spin box EdModul for the Rabin-Karp modulus. So the test's expectations have to follow.

I change the expected title to "Algorithmen vergleichen". I make the field list hold QWidget* pointers, because the entries are now a table, a chart view and a spin box, not line edits. The expected names are "Vergleich der Algorithmen", "Balkendiagramm der Vergleiche" and "Modul q für Rabin-Karp". The test needs QChartView as a complete type to convert beide->Diagramm to QWidget*, so it gets the include. Whether the form sets these accessible names exactly as written still needs a check against the form's constructor. The test pins down exactly that.

The spoken-result test needs more care. The old window searched only the other algorithm synchronously inside zeigeLauf, so the announcement existed as soon as the main search returned. Now the comparison runs in a worker, and the sentence comes only after all six algorithms finish. A plain QCOMPARE would race, so I switch to QTRY_COMPARE and let the event loop spin until exactly one announcement exists. The content check that it mentions "lineare Suche: 6" stays as it is. It only runs after the QTRY has passed, so the announcement is present by then.